The list's search options (All Fields, Title Only, Basic, Advanced) cannot be reached from the search field itself or from the menu bar. Today a user who types a search has no obvious way to switch to title-only or advanced matching. I want right-clicking the search field to show its usual editing items, followed by a "Search" submenu of the four options with check marks for the current choice. I also want the same options as a "Search" menu in the View menu. Both places should be localized, and both should change the filter of the list they belong to.

The search field is a plain QLineEdit, and its only connection is textEdited driving updateFilterAction. The list controller already understands option tags: updateFilterOptionsAction takes a tag, and isFilterOptionChecked reports whether a tag is on. validateMenuItem probably sets the check marks from those. What is missing is any UI that emits these tags. I need the same four items in two places, the field's context menu and a View > Search menu. So the item list lives in one static helper, addSearchOptionItems. It builds a checkable action for each option from a table of localization key, fallback title and tag, with a null entry where the separator goes. Each action is named updateFilterOptionsAction and carries its tag as data. The menu-bar code can then reuse the helper without holding a filter instance and route each trigger through the window's performMenuItem.

For the context menu I start from createStandardContextMenu so cut, copy and paste stay. Then I add a separator and the "Search" submenu. I validate each item once as it is built rather than on aboutToShow, since the menu is created fresh on every request. The trigger lambda holds a QPointer to the list, because the popup deletes itself on close and could outlive the controller. Using the action as the connection context ties the lambda's life to the item. The list controller has to switch the field to Qt::CustomContextMenu, pop up the menu at the mapped position and set WA_DeleteOnClose. It also needs a forwarding addSearchOptionItems.

Tests should check that there are four checkable items with the separator between the two pairs, and that their titles and tag data are right. They should check that the current options carry the check mark, that triggering an item changes the list's filter, and that the View menu gains the "Search" submenu.